In Form1::createControls, the four Frame1 group boxes ("Links", "Divider", "Words", "Pattern") are each built by a nearly identical pair of statements that differ only in index, title and twips geometry. The repetition is hard to scan and makes it easy to get an index, title or rectangle mismatched when the layout is edited. The frames should be defined in one compact, readable place, with the resulting form unchanged: same objects, names, titles, positions and creation order.

Right now each group box gets its own two statements. One calls makeControl<QGroupBox> with the client widget, indexed("Frame1", n) and a twipsRect. The other sets the title with a QStringLiteral. The only things that vary are the index, the title text and the four twips numbers. I want those in a small local table, an array of an anonymous const struct holding index, title and geometry, and a range-for that does the create-and-title step. I'm keeping the table in the existing order 2, 0, 3, 1. That order probably matters for sibling stacking and tab order, so a loop over 0..3 would quietly change behaviour.

Titles stay as plain const char* in the struct, because a QStringLiteral doesn't sit cleanly in an aggregate member. Each title then goes through QLatin1StringView when calling setTitle. That conversion is fine because every title is plain ASCII. The Frame1 array and the helpers keep their current signatures, so nothing else needs to change. For a check, I'd build the form and confirm that Frame1[0..3] each exist with objectName "Frame1" plus the index (in whatever format indexed produces), carry the titles Divider, Pattern, Links and Words for indices 0 to 3, and keep the same geometries as before.